Today the extension module defines and exports its own typing helper names, such as EventLike and EventPayload, and its stub copies those definitions in. They should belong to the companion typing package. The module should stop exporting them, and the stub should import them from that package without re-exporting them.

Right now module_exec finishes by calling add_typing_names, so the module object carries the typing aliases as attributes. module_stub appends typing_names_text() after the header, so the stub declares those names itself. That is why the header imports Protocol, TypeAlias and runtime_checkable. The same names live in two places. I want the companion package named by kTypingPackage to own them. The stub should then only write a plain "from <package> import EventLike, EventPayload" line. Without an "as" alias or an __all__ entry, type checkers treat that as an import, not a re-export. Since the stub no longer defines protocols or aliases, I drop Protocol, TypeAlias and runtime_checkable from the typing import. Any, ClassVar, Literal, Self and final stay.

On the runtime side, module_exec returns add_module_functions directly, and the typing_names include goes away in both files. event_payload_annotation becomes event_payload_classes, which returns a vector, probably so the package generator can lay out the union itself. That caller still needs a look. A test should check that the stub has that import line, that neither name appears in __all__, and that the module no longer has either attribute.